Two watchers each carry their own copy of the code that makes the program hear property changes on the X root window. The copies have already drifted: the one in ActiveWindowReports does not handle a connection with no screen. Both should behave the same and tolerate a missing screen.

Right now ActiveWindowReports takes the first screen's root with xcb_setup_roots_iterator(...).data->root and never checks data. It then reads the root's current your_event_mask, ORs in XCB_EVENT_MASK_PROPERTY_CHANGE, writes the mask back and flushes. If the attributes reply is null, it asks for property changes alone. ModalWatch does the same steps but first checks that the screen exists. This is the drift I want to stop. I could copy that check into this file, but then the two copies would stay free to drift again.

So I'll add one helper in the platform namespace, next to InternAtom. It returns the root window, or XCB_WINDOW_NONE when there is no screen, and both constructors assign m_root from it. The helper must keep any event-mask bits the program already set on the root, and it must keep the flush. With no screen, m_root becomes XCB_WINDOW_NONE. I still need to check that the event filter's comparison against m_root behaves sensibly in that case; probably it just never matches. A test should show three things: mask bits set earlier survive the call, PROPERTY_CHANGE is added, and a setup with no screen returns XCB_WINDOW_NONE without crashing.